Recording a session is fragile. Recording files get created before we know the window can open, so a failed start leaves files behind. An existing recording is not guarded unless the user forces it. A write failure, a signal or a broken X connection can lose or truncate the recording. Recording should hold up in all these cases.

Today `CreateRecordingFiles` takes only the path, the `RecordingFiles` and an error string, and `main` calls it before the application even starts. The script and expected-output members are plain streams that the caller shuts with `close()`. I am moving file creation to after the window is built and the screen is checked. I am giving `CreateRecordingFiles` a force argument so the caller decides whether an existing recording may be replaced. The two members become a type with its own `Close()`, probably so write failures and cleanup stay in one place instead of being checked only at the end through `recorder->Failed()`.

This recorded-session test is a direct caller, so it has to follow both changes. It records into its own fresh directory, and I pass `true` so it never trips over a leftover file. `files.script.close()` and `files.expected.close()` become `Close()`. The test should still pin down that a recorded session replays in the simulator exactly as it was played. Any other callers of `CreateRecordingFiles` or `RecordingFiles` still need a look.